Several test fixtures repeat the same half-dozen steps to open a UDP link from a driver to a local socket peer: pick a free port, set raw mode, set remote IP and port, set local port and connection type, then open. Keeping those copies in step is error-prone, so every fixture should open its link the same way through one shared place.

Today OpenUdp in this fixture takes the driver updater from the buffer and calls FreeUdpPort, SetRawMode, SetRemoteIP("127.0.0.1"), SetRemotePort(peer.Port()), SetLocalPort, SetConnectionType(ctUDP), and then asserts that Open succeeds. The driver test and the two programming fixtures carry nearly the same block, with only the raw flag and the driver's static type differing. I'll move the whole sequence into a shared helper in a new UdpOpen header that takes the driver, the peer and the raw flag. It returns the local port it chose, or 0 if Open fails, so each fixture still records localPort and asserts on it.

Because the helper has no gtest context, I signal failure through the return value instead of asserting inside it, and the caller checks with ASSERT_NE(localPort, 0). That means the helper must never report 0 as a port it actually chose. The helper has to accept both TComDriverUpdater and TComDriver, which probably means taking the base driver type. The existing driver tests already exercise raw and non-raw opens, and they should pass unchanged.